Two flaws show up in the cleaned-up stroke graph. First, when the input draws the same curve more than once, the clean-up treats each copy as a separate stroke. Its questions about where strokes meet or where one overshoots another can then find a "meeting" between a stroke and its own duplicate. Second, output chains between junctions sometimes fold back on themselves over a tiny step, left by skeleton wiggles or by nodes left behind where a junction moved. Repeats should count as one stroke, and links should not fold.

Today `repeated_curves` finds duplicate curves only as a list of indices, and `stroke_index` is built with `owner[i]` as the sole identity of a segment's curve. So `strokes_meet_at`, `overshoots_at` and `strokes_meeting` compare raw owners, and a repeated curve looks like a second stroke lying exactly on the first. I will generalise the duplicate search into `first_drawn`, which maps each curve to the first curve it repeats, or to itself. `repeated_curves` is rebuilt on top of it so its callers keep the same result. `clean_graph` computes the map once, because it does not change between re-indexings, and passes it to every `stroke_index` call. The index keeps the map only when some repeat exists. The queries switch to `stroke_of(i)`, which presumably falls back to `owner` when the map is empty. Any remaining `owner` comparisons in the index still need a look.

For the folds, I add a pass after `place_free_ends` that drops an inner point wherever the chain turns back by more than 150 degrees. It only does so when the shorter of the two steps is at most `kWiggleStep` times the radius. The pass works in place like a stack, so a zigzag of several points collapses as a whole, and chain ends always stay. Chains of fewer than three points are skipped, and zero-length steps never count as a turn-back. Tests should cover two things. A curve drawn twice must give the same graph as the curve drawn once. A short back-and-forth inside a chain must vanish while a long genuine U-turn stays.